Two test files each define their own identical private helper that switches the working folder for the length of a scope and then restores it. Keep a single shared copy beside the other test helpers, so the duplicates cannot drift apart and new tests can reuse it.

At present this test file defines a class InFolder in its anonymous namespace. Its constructor records std::filesystem::current_path() and then switches to the given folder, and its destructor switches back. Another test file has the same class word for word. The test support header in namespace pexil::test already holds TempFolder, which these files import with using test::TempFolder. The natural fix is to move InFolder into that header next to TempFolder and import it with using test::InFolder, just as PaneCapture, StateGuard and TempFolder are imported now. I am not making it a template or adding options, because a plain move is enough.

Both local copies have to go in the same change. If one stayed, its name would clash with the using-declaration in that anonymous namespace. The header will need <filesystem> and <string>, which it probably already includes for TempFolder, but I still need to check. The class behaves exactly as before, so the existing tests that use it stay as they are and cover it. The only thing to confirm is that both test files still build and pass.